Scientific-notation output such as "1.23E+05" goes through the C library's printf, so it follows the process-wide C locale and the platform's printf conventions. Under a locale whose decimal separator is a comma the mantissa comes out wrong. The exponent pattern should always give the same text, a point separator and an exponent of at least two digits, whatever locale or platform it runs on.

ExponentPattern today calls snprintf with "%.2E", finds the 'E', reads the exponent back with atoi, pads its magnitude to two digits, and adds '-' or, when alwaysSign is set, '+'. The rounding and layout are fine. The weak point is printf itself, whose decimal point follows LC_NUMERIC. The file already includes charconv, so I will use std::to_chars with scientific format and precision 2. It is locale-independent by definition, it rounds correctly, and it leaves cstdio unneeded. I prefer it to patching the separator after snprintf, because that only hides the locale dependence.

to_chars writes a lowercase 'e' and a signed exponent, so I search for 'e' instead. from_chars rejects a leading '+', so I skip it before parsing. I then rebuild the result as mantissa, 'E', sign, and a zero pad when the magnitude is below 10. Three-digit exponents such as 1e-300 stay unpadded. A negative r keeps its '-' in the mantissa. Non-finite input has no exponent marker, so how callers guard against it still needs a look. Tests should pin one-, two- and three-digit exponents, negative exponents with and without alwaysSign, and identical output under a comma-decimal locale. The significant-digits test elsewhere is also worth running over a wider range of decades.